The shared test helper for the socket-layer tests cannot be compiled on Windows. It unconditionally pulls in Linux-only headers and defines Linux-only facilities: reading a thread's kernel id, checking through /proc whether a thread is blocked in a particular system call, and lists of system-call numbers. Windows has no equivalent view of a thread. Every test that includes this header therefore fails to build there. The loopback-socket and timing helpers should stay usable on both platforms. The Linux blocked-call checks should keep working unchanged for the tests that depend on them.

Today this header includes sys/syscall.h and unistd.h, plus fstream and initializer_list, only to serve ThreadId, BlockedIn, WaitBlockedIn and the PollCalls, AcceptCalls, RecvCalls and SendCalls lists. Those depend on SYS_gettid, the SYS_* numbers, pid_t and /proc/self/task/<tid>/syscall, all of which are Linux-specific. The other helpers (the loopback pair, ClosePair, ElapsedMs) need only atomic, chrono, string and the project headers. The header is portable apart from this one group.

I could scatter #ifdef _WIN32 guards around each Linux function in place. I would rather move the whole group into its own Linux-only header, net/BlockedCallsLinux.h, and include that header only when _WIN32 is not defined. The Linux code stays together, the portable header reads cleanly, and Linux tests that include this helper still see ThreadId, WaitBlockedIn and the call lists under the same names, so they need no edits. The new header has to carry the includes that leave this one: syscall.h, unistd.h, fstream, initializer_list, and probably atomic and string as well. I keep atomic and string here because the remaining helpers may still use them. The header's opening comment should say that the blocked-call view exists only on Linux.

Tests that call WaitBlockedIn still need checking. On Windows they must be excluded or given another way to know a thread has parked, otherwise they will fail to compile there. A good check is that this header builds on its own on both platforms. The Linux tests that wait for a thread to block in poll, accept, recv or send should behave exactly as before.